Several test files each carry their own copy of the popen/fread/pclose routine for running the command-line tool and collecting its output and exit status. The tag-command tests should stop duplicating this and use one shared runner, so that all these tests behave the same way.

In this file, `cli` builds an `env LC_ALL=C.UTF-8` command and appends `2>&1`. It then opens it with popen, reads 4096-byte chunks into a string, and turns the pclose status into an exit code, with -1 when the process does not exit normally. If popen fails, it returns empty text and leaves `*status` unwritten. The codepages, lang and source-cli tests have near-identical copies, and so does `TagTestFiles.h`. Now that a shared `tests/support/CliRun.h` exists with `runShell` returning a `CliResult`, I can drop this file's copy.

I keep the signature of `cli`, returning text and writing the status through the pointer, so none of the `TagCommand` tests have to change. I also keep the locale prefix and the stderr merge inside the command string itself rather than relying on runner defaults. The only behavioural difference is that status is now always written, taken from `r.status`. The existing tag tests should still pass unchanged.